When the counter adds a word, the hash step reads the word's leading bytes, and then the count table reads bytes of the same word again to build the inline tail it compares and stores for short words. This repeated load happens on the per-word hot path, for every word of the corpus, and in batches that are already prefetched. The table should reuse what hashing already read, so that the word's leading bytes are read once. Counts, partitions, positions and the order of words must stay exactly as they are now.

Today every path into `CountTable` carries two numbers per word: the hash and the 8-byte prefix, both from `word_hash`. `Find` gets the top 32 bits of the hash as a tag, plus the prefix. For a word of at most `kInlineBytes` bytes it then calls `RestOf`. That returns 0 for words of 8 bytes or fewer. Otherwise it loads the 8 bytes ending at the word's last byte and shifts them right by `(kInlineBytes - length) * 8`, which leaves the bytes from position 8 on. The result is the slot's `rest`, used both for comparing against slots and for `Insert`. So every inline word longer than 8 bytes costs a second unaligned load, plus a variable shift, after hashing has already gone over those bytes.

The cause is that the hash step throws away its view of bytes 8 to 15. My plan is for hashing to yield a single key that holds the prefix, those second 8 bytes ("second", zero beyond the word's end) and the hash. `Find` then takes `second` and uses it as `rest` whenever the word is inlined. That matches what `RestOf` computes, as long as `kInlineBytes` covers exactly the 16 bytes that prefix plus second span. I need to confirm that constant before relying on it, and I will note on `Find` that `second` is used only up to `kInlineBytes`. With that in place, `RestOf` has no callers and goes away.

I could keep the hash and prefix signature and pass `second` as a third loose argument. That would spread three parallel arrays through every batch loop, though. One key struct keeps the routers and counters simpler: `WordCounter::AddBatch` fills one array of keys, `WordRouter::Route` takes a key, and `AddAt` takes a key. Some callers probably still hold only a hash and a prefix and not the word's second bytes, for example words delivered from another partition's outbox. For them I keep an `Add` overload that takes hash and prefix and computes `second` from the word before forwarding. The string_view `Add` builds the full key from the word.

On the batch side, words in a batch can be read past their end. A padded variant of the key computation can therefore use plain wide loads instead of length-careful ones. It must give exactly the same prefix, second and hash as the careful version, whatever bytes follow the word. The single-word `WordCounter::Add(string_view)` override has no such padding guarantee. Instead of going through `AddBatch`, it computes the careful key itself and calls a shared private routine that counts words whose keys are already known. `AddBatch` does the same after computing padded keys. In the windowed branch the per-word hashes are still needed locally, so a small hash array stays there.

The edge cases all sit at the boundaries. A length of 0 has an empty prefix and second. Lengths 8 and 9 are where second stops or starts being zero. The inline limit is where `rest` switches to 0 and the tail goes to `m_bytes`. Words longer than `m_longestSlotWord` skip `Find` entirely. Trailing NUL bytes are a related case: they belong to the word, so "ab" and "ab\0" must not hash alike, even though their zero-padded prefixes look the same.

For tests, I want one test that runs lengths from 0 to well past 16 with random trailing bytes, many of them zero. It should check that both key variants give the prefix and second of the bytes read directly, that their hashes agree, and that they match `word_hash::Hash`. The NUL cases need their own assertions. The existing `AddAt` position test switches to passing a key. The partition test has to give its batches padded storage, since batch words may now be read past their end.